The configuration reader recognises only two switches in the [general] section, testprocessor and excludefolders. Users also need a way to ask for system details to be reported, but writing systemdetails=1 in [general] has no effect today. Please add this switch so that it is read with the same rules as the existing ones: the key name ignores case, the exact form key=1 turns it on, it defaults to off, and a later line for the same key overrides an earlier one.

At present the parsed configuration exposes two boolean switches, testprocessor and excludefolders, plus the line lists for folders, masks, files, devices and excluded folders. The test helper Parsed mirrors that shape. parsed_and_freed copies each field out of RunConfig before calling free_config, and operator== compares every member. The switch test runs a table of [general] snippets and checks each flag. It pins down several behaviours: key names match regardless of case, "excludefolders =1" with a space does not count, and a commented-out line is ignored.

I plan to add systemdetails as a third flag that follows the same rules. It needs a field on RunConfig and matching handling in the reader, so the reader's handling of [general] needs a look. On the test side, Parsed gets a systemdetails member. I place it after the line lists so the positional aggregate initialisation in parsed_and_freed stays in order. operator== must also compare it, or the comparisons used in other tests would quietly ignore the flag. In SwitchCase I give it a default of false. That way the existing three-value rows stay valid, and I only write the fourth value where it matters.

The new rows should cover the same edge cases the existing switches already cover. Lowercase and mixed-case keys should both turn the switch on. A space around '=' should be rejected, and an explicit 0 should leave it off. A later 0 should override an earlier 1, which is last-wins. Setting the flag next to testprocessor should leave excludefolders untouched, which shows the new key does not disturb the others. Each case also checks systemdetails against its expected value, so every older row confirms the flag stays off when it is not mentioned.